The call handler tests all sit through the full caller-ID collection wait, which makes the suite slow. A missing or unreadable picture also aborts the call before that call's caller is shown. The tests should stay quick. The modem line tests must still merge one call's lines over the real wait. A picture error should be reported only after the current caller is on display.

TCallHandler is getting a public CollectionWaitMs that replaces the fixed kCollectionWaitMs in its delay. Tests are allowed to shorten it, and probably the shared calls fixture does. The modem line test relies on the fake modem's separate lines for one call (number, name) arriving within a single collection wait and being merged. With a shortened wait they would probably be handled as separate calls. So SetUp in CallLineTest restores the real value, calls::kCollectionWaitMs, before connecting the line monitor. I also comment why, so nobody trims it back later.

The missing-default-picture line test sends a second caller's NMBR after the first call reported the error. With the handler now finishing the display before throwing, that second NMBR should arrive the way a real next call does. That means a fresh "raw RING" first, then its own caller ID. Otherwise it probably reads as more data for the first call rather than a new one. The test should still see two displays, and the second one should show "Alice Brown", matching the stored number. The handler unit tests get the matching adjustments: During sets the real wait, and the picture test counts one more show.